When an archive is a regular file that cannot be read, because of missing permission or a disk read error, identifying it or listing it fails with a generic "cannot open" or "not an archive" result. The real cause never reaches the user. These operations should report why the file could not be read, and only fall back to the usual handling when the file is readable.

Right now IdentifyArchive and IdentifyAndList only call RefuseNonFileArchivePath, which turns away pipes, sockets and devices. After that they go straight into the zip adapter and the other engines. An unreadable regular file therefore reaches engines that fail in their own ways, and each one probably folds the errno into a vague code. My plan is a second early check right after the path-kind check. It opens the file read-only and non-blocking, reads a small head, retries on EINTR, and maps any open or read failure through ReadFailureCode.

I prefer one check at the dispatcher over fixing every adapter, because it gives a single consistent answer before the engines run. A few cases should pass on to the normal flow: an empty path, a file that stat fails on, a file that is not regular, and an open that fails with ENOENT. The existing checks already handle those. Tests should pin three things. A file with no read permission reports the permission reason from both entry points. A readable file behaves exactly as before. A missing path keeps its current result.